The plugin benchmark compares the 64-bit plugin loaded in-process, the 32-bit plugin through the relay, raw pipe round-trips to the 64-bit and 32-bit peers, and optionally a Windows plugin under Wine. It cannot show what the relay costs on its own. The bridged row mixes that cost with the 32-bit build. I want an optional way to run the 64-bit plugin through a relay built for this machine, reported as its own row named "bridgednative". That row can be set against the in-process row and the raw 64-bit peer. Runs that do not ask for it should behave as they do now.

Right now the benchmark starts two qxp objects for the main comparison. `inprocess` loads plugin64 and `relayed` sends plugin32 through the relay at `o.relay`. Both are timed in blocks next to the raw64 and raw32 peers and, when it is set up, the Wine plugin. The only way to compare relay overhead with the in-process path is across word sizes, and that is not a clean comparison.

Several things stop me from simply pointing a third qxp at the 64-bit library. In `qxp::run`, a native library goes to `runinprocess()` whenever `native` is true, so it would never reach the pipe. The relay program also rejects any library for which `is64bitdll` is true, exiting with `relayexit::native`, because until now it was only built 32-bit. Two changes follow. qxpenv gets a `relayall` flag, and `run` uses `runthroughpipe` when it is set even for a native library. The relay's check becomes a word-size comparison, `is64bitdll(library) != self64`, with `self64` taken from `sizeof(void *)`. A 32-bit relay still rejects 64-bit libraries as before, and a relay built for this machine accepts them. I prefer this to adding a separate "force pipe" path inside the relay. The mismatch check was always about whether the library can be loaded in the process, and comparing against the relay's own size says exactly that.

In the benchmark I take the path from a new `--relaynative` option, parsed the same way as the others through `argvalue`. The option is needed because the relay for this machine is a separate build. I build `nativeenv` by copying `relayedenv`, so it shares the same watcher, deferrer and socket directory. Then I override `send` to feed a new `nativebox`, set `relaypath` to the native relay and turn on `relayall`. It gets its own qxp id, 4. The measurement goes inside the block loop next to the others, so load changes hit every way alike, and it is guarded by `withnative`. The run is skipped entirely when the option is empty, so existing invocations give the same rows as before. The header comment and usage line need to mention the option, and the "four ways" comment is already out of date, so I will make it say "the ways".

Shutdown needs care. `native` only runs `fini` and `join` when it was started, the same pattern the Wine case uses, so an unstarted qxp is never joined. Since `relayedenv` is copied after its fields are set, nothing is left unset in the copy. A failure of the native relay feeds into `ok` like any other way does. That probably stops the loop and fails the run, rather than leaving the row out the way a missing Wine answer does. That seems right, because the user asked for the row explicitly.

While I am here I will rewrap the long `withwinepeer` line. It does not change behaviour.

For testing, a run without `--relaynative` should produce the same keys as before and no "bridgednative". A run with a 64-bit relay should produce timings for "bridgednative", and that relay should accept the 64-bit plugin instead of reporting the bitness mismatch. The existing 32-bit relay must still refuse a 64-bit library with the same exit code. Without `relayall`, a native qxp must keep loading in-process.